The server tool needs a `--genicam` option that takes an optional device name. On its own it serves the first GenICam camera found, and with a name it serves that camera. The command-line parser has no way to express an option whose value may be left out, so this can't be written today. The tools also repeat the same parse-then-check-help boilerplate.

Right now every value-taking option in ArgParser needs a value. Parse takes the text after "=", or else consumes the next argument, or else reports an error. That rules out "--genicam" alone meaning "first camera found" while "--genicam DEVICE" or "--genicam=DEVICE" names one. I'll add a valueOptional field to Option and an OptionalText registration that writes the text to a string target and shows the value name in brackets in the usage. Parse needs a branch for these options. It takes the next argument only when one exists and doesn't start with "--", so "--genicam --list" treats --list as the next option. With no value, the converter gets an empty string and the target becomes empty. A test should cover all three forms, the case where another option follows, and the option as the last argument.

Each tool currently calls Parse and then checks its help flag by hand. I'll fold that into Outcome, which takes the help bool by reference so the caller's flag target is read after parsing. It returns Error with the reason, Help with Usage(), or Run. Tests should check that the help text is returned and that a parse error wins over help.